Extracting an archive of many small files is slow. Each regular file is created, written, settled and closed on the walk's own thread, one after another, so the time goes to the file system's per-file cost and not to reading the archive. We want small files written concurrently while the walk keeps reading. What the user sees must not change: the file lines and ERROR lines still come out in archive order. A later member at the same path, or a hard link or directory there, must still see what the archive's order leaves there. Stop keys and progress for large files must keep working.

Today output_regular_file does everything inline. It maps the path and calls open_member_file, which reaches the directory and opens the file in one step. It then prints the file line, copies pieces with a progress row hooked to the stop keys, settles the file and closes it. It prints an ERROR line for a create failure right after the file line, and after the close for a close failure or a short copy. Lines go straight out through print_line, and made_files is a plain set on the DeferredTree. Nothing overlaps, so a directory of thousands of tiny files costs thousands of serial create/close round trips.

I want to hand small members to a pool of writer threads. The platform layer now offers open in two steps: prepare_member_file reaches and makes the directory on the walk, holding it through shared level handles, and open_prepared_file lets any thread open the file there. So the walk keeps the path-reaching work, which touches the shared held-levels state. The writer gets a PreparedFile, the member's bytes read into memory by member_bytes, and the settings. Reading the bytes on the walk is necessary because the archive stream is sequential. A short read just yields fewer bytes, and the writer reports the file as incomplete.

Output order is the hard part. Every print_line in this file becomes say on an OrderedLines, so lines from held members and lines the walk says itself come out in archive order. say_directory takes the lines too. A file's ERROR text comes from file_errors as one block of lines ending in CRLF, and say_lines splits it. File error wording moves into a shared file_errors so the walk and the writers say the same things. That covers the old-style name ending in the separator with no data, the failed close of an empty file, and the incomplete-file count.

Not everything can go to the pool. Sparse members need the map and hole marking. Members above kMostBytesHeld would cost too much memory. With no pool running there is nothing to hand off. All three stay on the walk in copy_here. That keeps the progress row and the stop keys, but first the walk drains everything held, so the line and progress appear after earlier lines. Before holding, wait_for_room bounds the memory in flight.

Ordering on disk matters too. If a file, directory or hard link lands on a path that is still held, or a link's target is held, I drain first, so the archive's order decides what stands there. Unhandled member types drain before output_unhandled, because its key wait must follow all earlier lines. made_files is now touched from more than one thread, so it goes through insert_hash and contains_hash. A held file's hash is passed to hold, probably to be recorded once it is written. member_written is now called before the file is made, which needs a check against how DeferredTree uses it. On the walk's own copy I only record the hash when no error was written; before, it was inserted whenever the file had opened.

Tests should pin down several things. Line order must match archive order when many small files are interleaved with directories, a large file and an unhandled type. A later member at the same name must replace an earlier held one. A hard link to a file still in the pool must find it. Create, close and truncated-archive errors must keep their messages. Sparse and large files must still show progress and respond to the stop keys.